Several files in the mesh and file-dialog code are no longer laid out the way the project's formatter wants. Examples are overlong lines, breaks that no longer fit, and include order. A formatting check or a reformat-on-save would then churn them. They should match the formatter's output without changing behaviour.

In this test, the expectation for the mesh dialog's filters passes `panels::FileDialogFilters(app::MeshFileRequest(*session))` and the expected `QStringList` as two arguments to one `EXPECT_EQ`. The first argument sits on the macro's opening line and the list is aligned under it. That isn't how the formatter lays out a call whose arguments don't fit, so it would rewrite it. I'll break right after `EXPECT_EQ(`, give each argument its own line at a normal continuation indent, and re-wrap the `QStringLiteral` entries under the opening brace. The four strings and their order stay exactly as they are, so the test still pins the combined type, each single type, and All Files, in that order.

The same pass touches other files. It rewraps the long `FileRequest` comment, re-breaks expressions in the OBJ parser, and moves the OBJ test's own header first in its includes. None of this should change what compiles. The existing tests passing unchanged is the check.